When a picture cannot be shown, the message the user sees is not reliably in Russian. Depending on what went wrong, it can be English or mixed-language text. That covers a missing or unreadable file, an extension with no decoder, and bytes that fail to decode. Every such message should be Russian and name the file, so the user knows which picture failed and why.

Today the header comment on LoadPicture only promises "a message naming the file" when the file cannot be read, no decoder is registered for its extension, or the bytes cannot be decoded. It says nothing about language or shape. The window passes that text straight to the user, so whatever the decoders and the loader produce is what gets shown. The loader text and the decoder text probably both need a look, because the decoders' own reasons end up in the message. I want one fixed form instead: "Файл PATH: WHAT.", with the reason in Russian. I also want the missing-file case named explicitly in the contract. The decoder header has to say the same thing about its failure reasons.

The test should go through ShowPicture for each kind of failure:
- a text file named .jpg
- a truncated JPEG
- an empty file
- a valid JPEG named .png
- a bad .ico
- a file that does not exist

For each case, exactly one message should appear and it should contain the path. Once the path and any «quoted» file type are stripped, the message should contain no lowercase Latin words and should contain real Cyrillic words.